Several source files do not match the project's clang-format style. Lines run past the column limit, and single-line `if`/`else` chains, one-line loop bodies and one-line function bodies are laid out differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files, and the unrelated whitespace noise gets mixed into real changes. The files should be brought into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, messages or control flow may change.

The validation file works correctly, but its layout is not what the formatter produces. Some conditions run past the column limit: the long run of `digits`/`at` checks in `date_time_fields`, the year/month/day range test, the `bool space = ...` codepoint list in `unicode_space_at`, the `Int64Value`/`IntegerValue` and `TrueFalseValue` returns in `lexical`, the character filter in `read_float`, the `fraction` ternary in `decimal`, the `make_unique<RE2>` call in `pattern`, and the one-line `TextHash::operator()`. Another spot is short enough but uses a form the formatter splits: the `if / else if / else` chain that picks `cp` and `length`, with each body on the same line, while the `for` loop that gathers continuation bits is split because it runs past the column limit.

The cause is only that this code was written before the formatter's rules were applied, or without running it. The style keeps a short `if` on one line only when it has no `else`. That is why `if (c < 0x80) return 0;` and `if (i + length > text.size()) return 0;` stay as they are, while the three-way chain is broken into separate lines. Where a line is too long, the formatter wraps it at a `||` or after `=` and indents the continuation. The files that change along with this one show the same pattern: a similar UTF-8 decode chain in `all_chars`, short error helpers and a `switch` in the tokenizer, aligned trailing comments in the class enum and the UTF-8 scanner, and wrapped `return std::unexpected(...)` lines in the decoder.

I could hand-edit only the worst lines, or loosen the formatter settings to accept the current layout. Neither gets me to the real goal, which is that running the formatter over the tree produces no changes. So I run the formatter and accept its output without touching it. I do not reflow anything myself and I do not change any identifier, so any future formatting check stays quiet.

The one place that needs a careful read is the comma-operator statements such as `cp = c & 0x1F, length = 2`. Moving them onto their own line under the `if` keeps them a single expression statement. Both assignments still belong to that branch, and the final `else return 0;` still pairs with the innermost `if`. The `for` loop keeps its single statement as the body. The `// no white space outside the BMP` comment stays attached to its `return`. Wrapping the long boolean conditions only moves line breaks between operands of `||`, so precedence and short-circuit order are unchanged. The regex string `"\\A(?:" ... ")\\z"` and every error message stay byte-for-byte the same even where the surrounding call is split across lines.

Beyond this file, every other source the formatter touches has to be run through it in the same pass. Otherwise the check still fails somewhere. Whether a CI job or hook enforces formatting, and which formatter version it pins, still needs a look. A different version could wrap lines differently and undo this work.

No new unit test fits, because nothing observable changes. What needs to hold is that the existing tests for lexical validation, date-time parsing, float and decimal parsing, patterns, the tokenizer and decoding all pass unchanged. Running the formatter in check mode over the tree must also report no differences. Running it again afterwards must also leave every file untouched.